The drawing board only keeps pixels, so nothing can check what text was printed on it. The gcd and primality reports and the wipe button need tests that compare the board's lines against expected text. For that, the board should expose what it printed since it was last cleared, one entry per line, with tabs kept.

Right now Tafel draws text straight into the retained image. druckeText moves textX_ forward, tabulieren jumps to a column, zeilenende moves textY_ down by the line spacing, and loeschen resets the cursor. No text is kept anywhere, so a test can only look at pixels. I'll keep a QStringList alongside the picture that starts as one empty line. druckeText appends its text to the last entry, tabulieren appends a '\t', zeilenende starts a new empty entry, and loeschen resets the list to one empty string. It's cheaper and steadier than rendering text or OCR, and it follows the same cursor calls that already drive the drawing.

tabulieren can wrap by calling zeilenende before it sets the column. I add the tab after that call, so it lands at the start of the new line, which matches what the picture shows. A finished report leaves a trailing empty entry from its last line end. Tests should drop it and then compare whole lines, for example the gcd header, the dashed rule, and the result or error text. They should also cover the wipe button, which should leave a single empty line.